A command-line argument whose resolved path is longer than the path limit is currently cut short at the limit and opened anyway. The cut path can name a different file: "name.bak" cut at the limit may become "name". Such paths should be refused, not opened.

Today ResolveCommandLinePath builds the full path. It uses the argument as given if it starts with a backslash or has ":\" as its second and third characters. Otherwise it resolves the argument against defaultFolder, dropping ".\" and going up for "..\". When the result is longer than maxPathLength, it calls resize(maxPathLength) and returns that. The header comment even promises "at most maxPathLength characters". A silently shortened path is worse than no path, because it can quietly open or overwrite a neighbouring file. So I want the function to return std::optional<std::wstring> and give nullopt when the result exceeds the limit.

A caller could compare lengths itself, but then the same check would be needed everywhere. Keeping the check in the function makes the signature force each caller to handle the refusal. The check must stay on the final result, not on the raw argument, so a long argument that "..\" makes short still resolves.

OpenCommandLineFiles currently takes a plain wstring from this function and builds its folder from it. It has to deal with the empty result, probably by skipping that argument or reporting it.

Tests should pin down four cases:
- A path of exactly maxPathLength is accepted.
- One character more is refused.
- A path that would become an existing name if cut at the limit is refused.
- A long relative argument that "..\" shortens still resolves.